The player's entry point builds a QApplication and exits at once, so nothing ever runs. Launching it should open the player with its command-line arguments. A second launch should pass its arguments to the player already running and exit, rather than open another copy.

Today main constructs QApplication and returns 0 straight away, so no window, playlist or option is ever loaded. I want main to stay thin. It sets the application name and the desktop file name "tavlo", and it turns off quit-on-last-window-closed, so closing a window does not by itself end the process. It then makes a tavlo::SingleInstance and calls acquire. If another instance already holds it, main forwards the arguments (when there are any) through handOverFor and send, then returns 0. If the first argument is RELOAD, the new process goes ahead even though another instance exists.

Everything else goes into tavlo::Application. Its start creates the windows and restores the playlists. Its shutdown saves state after exec returns. I keep this ordering out of main so the owned subsystems are torn down in one place. main ignores shutdown's bool result for now. Tests should cover three cases: a second launch with no arguments exits without sending anything, a second launch with arguments forwards them, and RELOAD still starts a player.